The test that checks translated string tables are not English copies builds its list of table names in a way that mismatches the list's actual element type, which probably triggers compiler warnings or breaks strict builds. It should build cleanly and still check the same tables and keys.

In TranslationsAreNotEnglishCopies the inner loop iterates over a braced list of string literals, so the list's elements are const char pointers. The loop variable, however, is declared as a const QString reference. Each iteration therefore builds a temporary QString and binds the reference to it. Compilers that check range-for loops probably flag this as a loop variable bound to a temporary. Any build that forbids implicit conversion from ASCII to QString would reject it outright. The failure message also has to call toStdString on the name just to print it.

I'll declare the loop variable as const char *, matching what the list really holds, and stream it straight into the gtest message. Wrapping the list in an explicit QString initializer would also work, but it adds conversions for no benefit. The outer loop already passes a literal, "en", to stringFromTable, so passing a const char * table should be accepted the same way. The test still needs to check that each key differs from English in hant, hans, ko and vi.